When a program stream is converted to WAVE, the output holds only samples. It carries nothing to say which stream it came from or what program wrote it, while outputs from a disc do carry that. A program-stream WAVE file should name its stream and the encoder after its samples, as disc outputs do, and still read correctly in other tools.

Today ExecuteFile sets up the single part with empty marks. MakeSink copies part.marks and fills in the encoder only when marks.title is not empty. So for a program stream the RF64 WAVE sink gets no title and no encoder, and writes samples alone. The comment there says this is on purpose, but nothing else treats the two cases differently, so I'll drop that special case. In ExecuteFile I'll set marks.title to the input file's stem via std::filesystem::path(inputName).stem(), so a VOB such as VTS_01_1.VOB gives VTS_01_1. In MakeSink I'll set the encoder on every WAVE output. That needs <filesystem>.

The sink then writes a LIST chunk after data, so the file no longer ends at the data chunk. The fuzzer's check that data runs to end of file has to accept whole chunks after data, padded to even length, and read only dataBytes as samples. The program-stream test should expect four chunks: data third, then a LIST/INFO chunk with INAM holding the stem and ISFT holding "Oxlip" plus the version. It should also check that libsndfile still reads the same samples.